On the connections page, while a phone call is in progress (busy), the key buttons are locked, but the API key text field itself can still be edited. The key field should also be locked until the call ends. That way the key cannot change in the middle of a call that is using it.

The test ThePhoneCircuitPickersAreLockedWhileArmedOrBusy already checks two things while the model is busy. The input and output pickers are disabled, and so are the "Enregistrer", "Retirer la clé" and "Vérifier la connexion IA" buttons. The one assertion about the key is on the "Enregistrer" button, whose message says the key buttons wait for the call to end. Nothing checks the QLineEdit named "keyField". Disabling only the buttons still lets someone type into the field during a call, and then the text shown no longer matches the key actually in use.

So the panel's busy handling probably needs to disable keyField along with the buttons, and re-enable it when setBusy(false) is called. I need to look at where the panel toggles those buttons. In the test, I'll assert that keyField is disabled while busy and move the "waits for the call to end" message onto that assertion. The button checks stay as they are. The part after setBusy(false) probably also needs to check that the field becomes enabled again.